The game view host no longer reports its window id over the view channel. It makes its plug for the socket it is given, and the socket takes the plug in by itself. The standalone view_client test helper still waits for a handle report that never comes, so it never sends cookies and never prints the host's pid. A test cannot find and kill the host. The helper should follow the new flow.

Today view_client sets an on-message handler on the ViewChannel. The handler waits for VIEW_CMD_HANDLE, parses it with ParseViewHandle and calls frame.Embed on the plug. Then it sends VIEW_CMD_COOKIES and prints channel.host_pid(). VIEW_CMD_HANDLE and ParseViewHandle are going away, so nothing would ever reach that handler.

The helper should do what the GameViewController and the game-view tests now do. It sends the cookies right after LaunchGameView succeeds, because the host reads them whenever it is ready. It prints the pid from the frame socket's signal_plug_added. That keeps "printed" meaning "the host's plug is in the socket", which is the point where a test can kill the host and see the embedding torn down. I update the header comment to say the same.

I drop the message handler, since the helper needs no report. It still probably needs a look whether a stray report would matter. The controlling test should check that the pid line appears only once the plug has arrived, and that killing that pid ends the host.